The paddle page test for the encoder bind button does not check the most important thing a user expects from "clear bind encoder": that the binding stays cleared when the program is started again. Today it only checks the preference keys and the in-memory state right after the click. It also keeps references to the window and button across restarts of the wheel, which is fragile. I want the test to show that a cleared binding does not come back on the next start, and to read the same way before and after each restart.

In encoderButton the test takes a reference to p.window() as w and a pointer to pbEncoder as button at the top. The shows lambda checks the bind state, the button text and the checked flag through those two captures. Later a restart lambda destroys p.m and creates a new WheelWindow for a given model. After that the old w and button no longer belong to the live program. The code works around this with a second reference, again, and a row of separate QCOMPAREs on state, text and checked. So shows is only usable before the first restart, and the later checks spell out the same three facts by hand.

The clearing part sets a KTR2_ENCODER1 preference. It clicks the button on the R-VELO program and checks that the R-VELO keys are gone and the KTR2 key is left. It never starts a new R-VELO program after the clear. That is the case a user actually sees. If clearing only reset the in-memory state, or a key were left behind, the binding would come back on the next launch and the current test would fail only on its key checks.

I am going to make shows look up p.window() and p.ui()->pbEncoder each time it runs, instead of capturing them once. Then the one helper is valid after any number of restarts, and w, button and again can go. I am moving restart up next to shows so both helpers are defined before use. Every state check after a restart then becomes a single shows call: state 0 with "ASSIGN ROTARY ENCODER" unchecked for KTR2, state 2 with "CLEAR BIND ENCODER" unchecked for R-VELO, and state 0 again after the clear. The encoder input numbers still need their own QCOMPAREs, 19 up and 18 down, read through p.window(). After the clear, up is still 19, because the inputs are kept but no longer count.

After the clear I still check that R-VELO_ENCODER1 is gone from Preferences. Then I restart R-VELO and require shows(0, "ASSIGN ROTARY ENCODER", false). That pins the behaviour across a program start, not just the stored keys. I am dropping the KTR2_ENCODER1 setup and its check so the test stays on this one model. Model scoping is still checked in one direction by the earlier restart to KTR2, which must see state 0. Whether clearing one model leaves another model's keys untouched is then no longer tested here, so I should consider whether that belongs in a separate test.

In the same file, init and closeSavesSilently use a small private helper, choose, to set the pad radio, the bite slider value and its status tip marker. Each is used once or twice, and the helper hides which fields are being primed. I will inline it at both sites. The comment in init will say the widgets are set as the readout would set them for a factory wheel with the bite point on the left, and the cbClutch line stays next to it. Then the private declaration can go.

What the test should pin down: the button cycles into learning on click and stays there on a second click; it binds after an encoder press and release; a fresh program for another model shows nothing bound; a fresh program for the same model restores state 2 with the right inputs; clearing resets the display while keeping the inputs; and the next program for that model starts unbound.